Every search node carries its own copy of the board, so each record is large and memory caps how big the tree can grow. Nodes should stop storing a board, with positions rebuilt when needed. The benchmark and its reports should still build and describe the node record correctly.

This benchmark file still assumes the node owns a board. TreeDropReport fills freshly reserved nodes by writing one cell of Node(...).board so that their pages enter the working set. The summary line describes sizeof(SearchNode) as the record together with its board. Once SearchNode loses its board field, the first no longer compiles and the second is wrong.

For the fill, I only need some field in each node to be nonzero, because zero-filled pages are counted only after something is written to them. Setting S_Score to 1 does that with a plain field that already exists on the record. I won't build a position per node here with NodePosition, since that would measure reconstruction work rather than memory growth and drop. The printed label should say the record holds no board, so the byte count is read as the bare node. The before, grown and dropped measurements should move just as they did before.